Two login back-off tests are a nuisance to build and run. In the account-trust test, an unbraced `if` wrapped around a gtest assertion draws an ambiguous-else warning from the compiler. The test that floods the stranger table builds a fresh megabyte-long name on every other iteration, which makes it needlessly slow and memory-hungry. Both should stay quiet and cheap while checking exactly what they check now.

In `AStrangersFailuresNeverHoldUpTheOwnersDevice`, the per-case loop ends with `if (each.result == 0) EXPECT_EQ(...) << ...;`. `EXPECT_EQ` probably expands to its own if/else internally, so the bare `if` in front of it gives a dangling-else warning. The fix is to put braces around the body. Nothing about what the assertion checks changes.

In `MadeUpNamesOfAnyLengthAreBoundedApartAndNeverPushOutAnAccount`, the loop runs `kMaxStrangersTracked + 5000` times. When `i % 2` is zero it passes `huge + std::to_string(i)`, where `huge` is `1 << 20` characters, so each of those calls copies about a megabyte. What the test needs is some very long names mixed in with plenty of distinct short ones. A handful of huge names is enough to exercise digesting. I'll make the first 16 iterations use the huge prefix and every later one a plain number. Every name stays unique, and the loop still runs past the cap. The test must still pin down that the account's pause survives, that `strangersTracked()` equals `kMaxStrangersTracked`, and the later digest check. That last check probably depends on a particular long name, so I still need to look at whether it relies on which indices were huge.